When the address the discovery engine is bound to disappears for a while (a DHCP renewal, a power-cycled switch), every search after the first failure reports that the socket cannot be opened. A long-running watch then either stops or fills its output with the same error, even though the address will come back. What I want is that a vanished address, on one that had worked, is reported once. Searches meanwhile keep going quietly, so cameras age out of the list as usual. Once the address is back, the engine reopens its socket, says so, and cameras reappear. An address that never worked should still fail loudly at every search.

Today a failed send closes the socket and Search returns 2. The next Search tries to reopen and bind, and that fails because the address is gone, so it returns 1, the same code as an address that was never valid. The owner cannot tell an outage from a bad configuration. A watch that treats 1 as "cannot bind" ends, or at least repeats the error on every search. Nothing records that the socket ever worked on this address, so the distinction cannot be made.

I want to keep Search's contract readable as three outcomes. 0 means the search went out. 1 means the socket cannot be opened on an address that never worked. 2 means the search could not be sent. I plan to move the current body into a SearchOnce helper and let Search post-process its result using two pieces of worker-thread state: m_bOpenedOnce, set once the socket has worked on m_strBindIP, and m_nLastResult. An atomic m_bAddressGone is exposed through AddressGone() for observers on other threads. If a reopen fails after the socket had worked, the address counts as gone. The first failure is the 2 already returned. Every later search returns 0, so the owner's list keeps aging and the cameras leave on schedule, and the trace says "discovery address ... is gone" only once. When a search succeeds again, the flag clears and the trace says "... is back". I prefer this to retrying silently inside the engine or adding a new return code, because callers already understand 0 and 2.

There are edge cases. After a restart with ResetBeforeClose, CloseListenThread and OpenListenThread, the engine must forget m_bOpenedOnce. Otherwise an address that worked in an earlier session would mask a real failure now. Changing the address with SetBindIPAddr must also reset it, so that an unreachable new address such as 10.99.99.99 returns 1 each time, with AddressGone false. A second outage after recovery has to be reported again, which means the "said once" state resets when the address comes back.

The CLI watch path probably needs a look so that it prints the engine's "cannot send the search request from …" message once and never "cannot open" during the outage. I'm folding the sent-set bookkeeping into a SetReplyFilter member at the same time, which tidies the header without changing behaviour.

The engine tests should check several things. The outage returns 2 and then 0 repeatedly, LocalPort stays 0, and AddressGone stays true. "is gone" appears in the trace once and "is back" appears after the address returns. The socket rebinds to DISCOVERY_LOCAL_PORT and replies flow again. A second outage repeats the pattern. A separate test pins 1 on every search for an address that never worked, both after a restart and after rebinding elsewhere. A CLI watch test covers the whole cycle: appeared, left, appeared, with the message said once.